The menu form reads the menu and option lists by hand, resolving each column and converting each cell to text, and it does this separately for the two queries. Other forms repeat the same loop. When a reply lacks an expected column, the form raises a plain runtime error with an English message instead of reporting it the way other database failures are reported. Adding and removing a favourite also each parse the selected option's id themselves. I want one consistent way to read named columns as text, with a clear Spanish message when a column is missing, and no duplicated selection handling.

Today fillOptions and LoadMenus each look up column indices by name on the recordset, throw std::runtime_error with an English message if any lookup returns a negative index, and then walk rs.rows() building one QStringList per row with toString on each cell. The user list form has the same loop for IdUsuario and Nombre. addFavourite and removeFavourite both take the selected row of m_lvOpciones, return when it is negative, parse its text with toLongLong, and return when the text is not numeric. The logic is the same each time. Only the column names and the statement they build differ.

The real gap is the missing-column path. A std::runtime_error is probably not what Guarded expects to turn into a dialog, and even if it were, its text is English and developer-facing. The database layer already has db::DbError carrying user-facing text, and the tests show Guarded putting that text in a dialog. I am adding a shared ColumnTexts helper next to RunSql. It takes a recordset and a list of column names, fails with a DbError saying "La respuesta no tiene la columna %1." for the first missing one, and returns the rows as text in the requested order. I am using that helper instead of moving the hand-written loop into a local lambda in this file. With the helper, every form that reads columns gets the same error, and the user list form can drop its copy too.

In this form, fillOptions becomes a single call with IdTabla, IdMenu and Nombre. LoadMenus feeds the RunSql result straight into ColumnTexts with IdMenu and Nombre. It keeps the vector non-const because it still appends the favourites entry with the "Favoritos" label before addItems. I lose the reserve of recordCount plus one, so that last push_back may reallocate once. That cost is negligible. The stdexcept include goes away.

For favourites I am pulling the shared prefix into a const member, selectedIdTabla, that returns std::optional<qint64>. It gives nullopt when nothing is selected or the text is not numeric. addFavourite then only checks the optional and builds the vekSetMenu 'A' statement from the value. removeFavourite still needs the row index, because it removes the item only after Guarded reports success. So it reads selectedRow itself and also calls selectedIdTabla. Both read the same selection synchronously, so they agree. The header needs the declaration and an optional include, and I still need to check it.

For edge cases, a null cell must come out as an empty string, not "0" or an error. QVariant::toString on a null value gives an empty string. An empty recordset must give an empty list, and LoadMenus should still show just the favourites entry. Column lookup goes through columnIndex, so matching follows whatever case rules that already applies. The helper's test expects "Nombre" to find NOMBRE and "id" to find ID. Column order in the output follows the request, not the recordset.

Tests should pin down that ColumnTexts returns the named columns in request order, with null as empty text. It should return nothing for an empty recordset and raise a DbError naming the first missing column with the exact Spanish text. For the form, the useful checks are these. A missing column on the menu query reaches the guard as that message. Adding or removing a favourite with no selection or a non-numeric id sends no statement. A failed removal leaves the row in place.